The test that starts the program with a raw command line and reads the dialog it shows must compare the text the child process's windows really hold. The dialog belongs to another process, and the expected-text line is too awkward to read.

The test builds its expected string with one long conditional. For a row with a message, it expects the caption, ": ", the message and " [OK]". Otherwise it expects the caption, ":  [", the text of control 2 of kConversionDialogControls, "][" and the text of control 5, then "]". The double space is on purpose. The conversion dialog has no 0xFFFF control, because its labels are -1, so the message part ReadAndClose reads is empty. I keep that string exactly as it is. I only bind a short local alias, controls, so the expression fits the line, and I say "its check box" in the comment. Neither changes what the test asserts.

The real need is in the shared helpers. The window here belongs to the child found through FindDialog, and I want WindowText to ask the window itself with WM_GETTEXT so it answers for a window of another process. I also switch MakeDrop to a GHND block that is locked while written and then unlocked, and return the handle instead of a fixed pointer. Those helper changes still need a look against their other callers. The assertions stay the same: the dialog has no owner, and the text read before closing matches the expected string.